A message box that is maximised or full-screen, or has just asked to be, still gets shrunk back to the size of its text whenever its layout is recomputed. The state should decide the box's size then, without the box fighting it.

Right now ProgramBox::event lets QMessageBox::event run first. On a LayoutRequest, that handler fixes the box's size to its text. Only afterwards does it call LimitsFollowState, which lifts the limits when a maximised or full-screen state is applied or asked. By then the box has probably already been resized down, and lifting the limits does not bring back the size the state gave. The Wayland title bar drawn by the toolkit makes this worse, because it offers the box whatever the box asks for.

I'll turn LimitsFollowState into SizedByState. It still lifts and holds the limits for the normal state, but it also returns whether the state sizes the window. The box checks it before its own handling. When the state sizes the window, it goes straight to QDialog::event and skips QMessageBox's resizing for that event. Cleaning up after the shrink is not enough, because the shrink has already taken effect. A state that is asked but not yet answered (sizedStateAsked) has to count as well. The header comment needs updating for the new name and meaning. A test should check two things. A maximised box keeps its geometry across a LayoutRequest. A normal box still fits its text.